The test fixture for masters builds its "get all masters" reply by copying every master category into the reply one setter at a time. Each time a new master type is added to the reply, this list must be updated by hand, and a category that gets missed silently disappears from tests. The fixture should return a reply that always carries everything the loaded data holds, with no per-field upkeep.

Right now MasterFixtures::AllMasters creates an empty GetAllMasterReply and then calls fifteen setters. Thirteen copy a category of ShnMasterDatas out of all_ (daily, ita, itaSCO, nedan, candle, one-day, inheritance, circuit breaker, and the Fx variants), one sets FxStartTime and one sets Hiduke. This is brittle. Whenever the reply gains a field, someone has to remember to add it here, and a mistake only shows up as missing data in a test. all_ already exposes exactly the same accessors, so it holds the complete reply state, and probably it is itself a GetAllMasterReply or something close to one.

My plan is to build the shared_ptr straight from all_ with make_shared<GetAllMasterReply>(all_). I'm not keeping the setter list or moving it into a helper, because that only relocates the same upkeep. This needs a copy constructor on GetAllMasterReply, or a constructor that accepts all_'s type, that copies every field. I still need to confirm that one exists and copies everything rather than a subset. A test should load a fixture folder and compare each category plus FxStartTime and Hiduke on the returned reply against all_.